Converting a short text (a single line or field) through a coder costs far more than the bytes themselves. Every coder opened on a context allocates tens of KiB of fresh buffers and frees them again on close. Callers such as string decoding open one coder per call, so this dominates their cost. A coder opened on a context that has already served one should not need new large allocations.

Today tkv_coder_open mallocs the walk's block (kPushBlock), the output area (TKV_BLOCK_SIZE) and a stage buffer (kPushBlock) every time, and close frees them. The context is already kept and reused by callers that pool contexts, so the natural owner of leftover buffers is TkvInfo itself. I add an opaque coder_spare pointer there. Close parks the buffers in it, the next open takes them with exchange, and release_tkv frees them through coder_release_spare. The stage buffer is only needed when input is held, so it becomes lazy: open no longer allocates it and no longer fails for lack of it. That makes the footprint 40 KiB, or 72 KiB once judged input has used the stage.

Holding a forced type's first bytes only in head means read_held must read from head when hold_all is off. In decide, the bytes must go into the spill before hold_all turns on. Forced judging of streamed input should also skip clearing the 8 KiB block and skip state_init. The header comment must document the retention. A test runs many coders in turn on one context and checks each against buffer conversions on a parallel context. It should cover judged and forced input, held input, a mark that holds the whole text, a strict-policy stop, and long multi-block texts.